When the find dialog opens with no selection, it pre-fills the last search text. After a global search whose text is longer than the find box can hold, the box shows only the start of that text. Searching then finds other, shorter matches. Such an over-long last search should leave the box empty. Text that fits should still be offered as before.

In fillFindBox, when nothing usable is selected, the code puts gLastFindText into txtFind and selects it all. A global search can store a gLastFindText longer than kFindBoxCharacters. The box probably then keeps only its start. Searching with that truncated text silently looks for a prefix and hits unrelated places. Clipping is worse than having nothing, because the user cannot tell the text was cut. So I check the length first and use an empty string when gLastFindText.size() exceeds kFindBoxCharacters. The existing treatment of a long find text elsewhere is to take it whole or refuse it, and this matches that. The selection branch above already returns early, so it stays as it is.

The test should pin the boundary exactly. With a collapsed selection, it sets gLastFindText to exactly kFindBoxCharacters characters and then to one more. It calls FindCommand each time. It expects the full length in the first case and an empty box in the second. The dialog is unloaded between the two cases so each one starts fresh.